Leafwright assumes that everything sits in one application folder. That covers the themes and logo images, the FTP program, Projects.ini and the build's temporary files. This fails when the program is installed somewhere read-only. The Build Pages step needs to find theme images and the FTP tool in their own locations while saved projects live elsewhere.

Today TBuildPagesStep stores a single std::filesystem::path appFolder_. It builds the logos folder and the header-logo file dialog's starting folder from appFolder_ / "Themes" / "Images". It launches FTP.exe from appFolder_ as well. The main form passes the same path to the general and build steps, to ProjectStore and to BuildPages, so read-only program files and user data cannot be separated. I am replacing the path with a leafwright::DataFolders value. The step then reads themesFolder for images and programFolder for FTP.exe. The form gains a DataFolders constructor, and its old path constructor forwards through leafwright::SingleFolder, so existing callers keep the single-folder layout.

I could instead pass several loose paths into each step, but one struct keeps TGeneralSettingsStep, TBuildPagesStep and BuildPages in agreement. The header therefore has to include base/DataFolders.h. The logos button now opens the folder through OpenFolder from app/WindowFolders.h instead of UiServices::Open. A test should check that with SingleFolder(appFolder) the logo dialog still starts in appFolder/Themes/Images. With split folders, it should check that the dialog follows themesFolder and FTP.exe comes from programFolder.